The descriptor type that every library component uses for its captions, symbols, pin names, pin counts and help context carries an analog-specific name. It is already used by blocks that are not really analog, such as the trigger, the relays and the two-position controller. The name misleads anyone reading or extending the library and suggests that non-analog components need their own descriptor. Give the type a neutral, library-wide name everywhere it is used. Every component must keep exactly the same captions, symbols, pins, help IDs and flags as today.

Each component file declares, in an anonymous namespace, constexpr descriptors of type TAnalogInfo. Examples here are kTwoPositionInfo, kBacklashInfo, kDeadZoneInfo, kComparatorInfo, kTriggerInfo, kSampleInfo, kRelayInfo and kRelay2Info, and other files have more of the same kind. Each is aggregate-initialised with a German/English/French caption triple, a symbol triple, an input count and its names, an output count and its names, a help context number, and two boolean flags. The type does not describe analog behaviour. It is a generic catalogue entry for a library block, so the name is the only problem.

I will rename the type itself rather than add an alias next to the old name. An alias would leave two names for one concept, and readers would go on wondering whether they differ. The field order and meaning stay the same, so every brace initialiser compiles unchanged and only the type token differs. The longer name shifts the continuation lines of the multi-line initialisers, so I will re-indent them to stay aligned under the opening brace. In the arithmetic file, I will also rewrap the add and divide entries so the symbol triple starts on its own line. That is formatting only. I must not change any value, including the help context numbers such as 18856 or 18428, the pin counts, or the true/false flags.

The rename also has to reach the signatures that take the descriptor by const reference. These include the protected constructors of TBTArithmetic and TBTConverter, which pass it on to TBTAnalog. The TBTAnalog constructor, the header that declares the struct, and any member that stores or returns it probably need the same change, and I still need to search the whole project for remaining uses of the old name, including comments. TBTAnalog itself keeps its name for now. Only the descriptor type is being generalised.

There is no behaviour to change, so a successful build across all component files is the main check. A useful test would build each component and confirm that its caption in each language, its symbol, its input and output pin names and counts, its help context ID and both flags match the current values. The trigger, relay and mean-value blocks are worth checking, since they use different flag combinations. The tests should also confirm that stream reading and writing of saved circuits is unaffected.